The arc, text, ellipse and circle commands (kinds 3, 4, 24, 5 and 6) still install only the pick tool, so choosing them draws nothing. Each should install its own tool in the mode of its kind. A press with the centred-text tool should ask for the words and place them centred on the press point. With the multi-line text tool, the first press should begin the first line instead of being swallowed, and the guide message should stay up.

Today `LeftDownToTool` has no branch for mode 4, so a centred-text press would go straight to the generic `tool->LeftDown`. Nothing asks for the words, and nothing places them around the point. For mode 24, the first press, when `TextEntryOpen` and `Marked` are both 0, sets the 70-character guide, sets `Marked` to 1 and returns before the tool sees the press. The user has to click again just to start the first line. Until now this never mattered because those kinds fell back to the pick tool. Once `InstallTool` builds a text tool for kinds 4 and 24, both gaps show.

For mode 24 I keep the guide and `Marked = 1`, then also pass the press to `tool->LeftDown`. For mode 4 I add a dedicated `CentredTextPress` and declare it privately beside the other handlers. It saves the drawing and sets its own guide, then runs the `Ttextcentredlg` dialog through `RunAccepted`. If the user cancels, it installs `ModePick` and returns, so a dismissed dialog does not leave a half-armed tool behind. If the user accepts, it takes `Tool()` again after the dialog rather than reusing a pointer fetched before it. It then clears `MadeIndex` to -1, calls `PlaceText` with the client size, the press point and the dialog's text, and saves again. Finally it sets the guide about continuing with another left click.

Tests should pin several things down. A mode-4 press with the dialog accepted should place the text at the press point and change the guide. A cancelled dialog should leave the pick tool installed. The first mode-24 press should reach the tool while the 70-letter guide remains on the panel. The install test already checks that each drafting kind now gives a tool of the right class and mode.